The screen-block tests mix two kinds of path. One is the name the program holds (its DOS-style form). The other is the name on disk. The work folder is used as a disk path without translation, and a block name with separators is built from a system path. The tests should follow the program's naming, so they stay correct wherever the two forms differ.

In OwnBlockFilesAreInTheRunsWorkFolder, `work` comes straight from `workdir.Dir`. That is the name the program holds. The test then probably uses it as a filesystem path to place another run's block and a user's block, and that only works while the held name and the disk name happen to match. I am wrapping it in `SysPath`, which the related tests in other files also use to reach the file on disk.

MissingBlockAndNamesWithSeparators feeds block names to the program. The last name should be an absolute name in the program's own form, so I build it with `dir.dos("boese")` instead of `(dir / "boese").string()`. The other related tests now compare with `dir.dos(...)` in the same way. The test should still show that every such name, including the absolute one, is refused or reported missing, with nothing drawn. The block file must also still be found in the translated work folder.